Several GUI test files each define their own copy of the "connect" argument builder, and the program-exit test spells out a full QUIC session setup (test settings, relay URL, API key, LULD enabled) inline on every round. These copies can drift apart. The "connect" arguments and the QUIC session start should come from one place in the shared test support, so every test builds them the same way.

In the program-exit test, connect_args is a local helper that takes a const char* and always sends depth 10. Inside the round loop, each pass builds a StartValues by hand: test_settings("quic"), the relay's url, the key "K3y" and luld_enabled set to true. The WebSocket, tunnel and command tests keep near-identical copies of connect_args. The commands test's copy already takes a std::string and an optional depth. Because every copy is private, a change in how the page sends "connect" would have to be made in each file.

I am moving connect_args into the shared fixture header in the testing namespace. It takes a std::string symbol with depth defaulting to 10. I am also adding a quic_start(url, key) that sets the same four fields. Here I drop the local helper, pull connect_args in with a using-declaration, and build AppFixture from quic_start(relay.url(), "K3y"). The session QUIC test can probably use quic_start too. String literals such as "abat" still convert to std::string, so the call sites stay as they are. The test's behaviour should not change: the same settings, the same "abat" connect and the same wait for a depth-update.